The external-control test is brittle and needs tightening. Sliders place their knob on whole pixels, so reading the value back from the knob position can be off by one, and asserting exact equality there can fail. The test should check the stored slider value exactly and the knob position only within one. It must also build now that the player API header lives under windows/.

Right now the test drives the player with Ask(6138, 30) and Ask(6165, 80). It then requires GetSliderValueFromPosition on DeckForm_VolumeImage and EqualizerForm_EQBand3Image to return exactly 30 and 80. That function derives the value from where the knob sits. The knob is positioned in whole pixels, so the round trip from value to pixel and back can land one away depending on track length. The test is then asserting rounding behaviour rather than what command 6138 or 6165 actually did. I'll split the check in two. GetControlValue gives the value the control holds, and that must equal 30 and 80 exactly. The knob position only has to be within one, so EXPECT_NEAR with a tolerance of 1 still proves the knob moved. I'll keep the engine-side checks on MORVEX_AUDIOVIDEO_API_VolumeValue and EqualizerSliderValues[4], and the read-backs through 6137 and 6164, as they are.

Dropping the position check entirely would lose the assurance that the visible slider follows the command, so I'm not doing that. Widening the tolerance beyond a pixel's worth would hide real drift. The player API header now sits under windows/, which probably goes with keeping plugin code free of player internals. The include here has to follow it, and any other includers of the old path still need a look.